When a backup copy fails to open with its key, the check for an incomplete copy can misjudge it. It trusts a page count read from a file that has been stretched, and it does a full open. It should report "incomplete" only when the copy really ends before the pages its header counts, and never when the copy fails for another reason.

Today `comprobarCompleta` stretches the working copy to 2^40 bytes without taking room. It then runs a full `Database::open` and compares `page_count` × `page_size` with the real size. I can't fully trust that product. On a stretched file the engine probably falls back to the file's length whenever it doesn't take the header's count as valid. A copy that fails for some other reason could then be called incomplete. A full open also does much more than read the header, so it can fail for reasons that have nothing to do with length. The better question is whether the key opens the first page as the file stands, and whether it opens once the file is longer. A new `Database::firstPageOpens` tries each cipher format in `knownCipherFormats()` read-only and runs only `PRAGMA user_version`.

If the first page opens as the file stands, shortness isn't the cause, so I return without touching the file. I also return early for an empty file or a failed stretch. A `DbError` counts as "does not open". If restoring the length fails, that is still `Motivo::Escritura`. The message can no longer give the counted bytes. Tests should check three things: a truncated copy is rejected as `Incompleta`, a complete copy with a wrong key is not, and the file keeps its size either way.